The printed report can carry the appendices "Voreinstellungen" and "Netzauswertung", but there is no way to get the network simulation into it. Today its results can only be exported as JSON or as an EPANET file, so anyone who wants them on paper has to copy them in by hand. The report should be able to end with a "Simulation" appendix on pages of its own, after the other appendices. It should follow the chosen pump model, the strands the user has closed and the noise limit of the design limits. It should be laid out like the evaluation appendix, with page headers, kept titles and repeated table headings, and the pages before it should stay unchanged.

Right now `netzauswertung()` in `Druck` breaks the page, builds the lines with `auswertungAnhang` and lays them out in one loop. A part title starts a new page when fewer than five lines are left (`weniger(5)`), and a table split across pages repeats its heading. The simulation appendix needs the same layout. So I'll move that loop into its own `anhang(zeilen)` method. Then `netzauswertung()` becomes a page break plus `anhang(...)`, and a new `simulation()` method does the same after the existing calls in the main sequence. That beats copying the loop, which would let the two appendices drift apart.

`simulation()` fills `SimVorgaben` from the options: `o_.pumpe`, `o_.geschlossen`, and the noise limit `dpGeraeusch` from `o_.grenzen` for the project's medium via `projektMedium(p_)`. It then passes `simulieren(p_, v)` to `simulationsAnhang`. So the report options probably need `simulation`, `pumpe` and `geschlossen`, and batch mode needs a switch for the appendix. The simulation has several tables separated by blank lines. A blank line (empty `posten`) has to end the current table so its heading isn't repeated across the gap. Also, a page shouldn't start with a blank line, so one is skipped when `weniger(1)` is true. That also affects the Netzauswertung appendix if its text contains blank lines, so its reference output needs rechecking.

For tests: the pages before the simulation appendix should match a report without it. The appendix pages should carry the version header and reproduce `anhangText(simulationsAnhang(...))`. The pump line should show "Kennlinie", the noise limit text should show the value given, and each case should appear under its name. No line should go past the report width. A reference report for the heating example should pin down the layout.